Several bridge source files list their includes out of alphabetical order, with cut_lines.h placed before console_bridge.h. The nested conditional in read_command_file_answer is wrapped by hand and does not match the project's formatter output. Bring these files in line with the formatter without changing behaviour.

In this file and at least two others, the include of cut_lines.h sits just above console_bridge.h. Sorted order puts console_bridge before cut_lines, so a formatter check that sorts includes would flag them. Moving that one line is enough, since cut_lines.h and console_bridge.h are both in the same engine/core/bridge group. There are probably more files with the same ordering, and they still need a look.

In read_command_file_answer, not_answer is set by a chained conditional: the cut line as cut_line_shown gives it if cut, an empty string if find_last_not_of found only blanks, otherwise the record trimmed after last. Its current wrapping does not match the formatter's style for nested conditionals, which aligns each condition and result on its own line. I am only re-laying it out. The conditions and branch order stay the same, so no new test is needed. Existing tests for the cut, blank and trimmed cases should still pass unchanged.